The code should build and behave the same when Extended is not the built-in long double but a wider type of its own. Today, math calls and mixed arithmetic on Extended values assume long double, so the extended-precision arithmetic cannot be swapped out.

Across the date and biorhythm code, and in the reduced-sine test, Extended values go through std::fabs, std::floor, std::trunc and std::sin. That only compiles if Extended is a standard floating type. Expressions like 0.06L * height or m_periods[k] / 10000.0L also do their arithmetic in long double and only then convert, so a different Extended would silently lose precision or fail to convert. I will call these functions unqualified, so argument-dependent lookup can find overloads for a custom type. I will cast ints to Extended before multiplying or dividing. Calls whose argument is a plain double, such as std::trunc(value), stay qualified.

The risk is the long double case. An unqualified fabs or floor could resolve to the C double version and drop precision. I still need to check that the long double overloads are visible in the global namespace wherever Extended is long double. The sine test should keep its 1e-17 and 1e-18 bounds and should also compile when Extended is a custom type.